The check that keeps copies out of the space reserved for root trusts only the file system's free-space figures. When the copy's workers write side by side, each checks the same figures before the others' files show up in them. Together they can eat into the reserve. Each check should also count what the other workers have been allowed to write and have not yet finished.

Today room_for probes the file system and rounds the bytes up to whole blocks. It adds kBlocksPerEntry and compares that with the free bytes, also requiring a free inode where inodes are counted. Nothing is remembered between calls except an atomic refusal count. So two workers can each see the same free space and both be let through. I'll keep a running in_flight_ total under a mutex. A successful check adds its rounded need to that total, and the caller reports back through a new used(bytes) once the entry is written or given up. used() then subtracts the same held_for amount. The fit test compares in_flight_ against free bytes minus need, only after confirming need fits, so it cannot underflow. Since refused_ now sits under the same lock, the atomic goes away.

Release uses the block size from the latest probe, so a release could differ slightly from what was reserved if the block size changed between probes. That is why the subtraction saturates. TreeCopy needs a room_used hook, and both callers that share a reserve must wire it. The journal's one-shot check needs nothing. A test should show that two reservations which each fit alone, but not together, get one refusal, and that used() frees the room again.